The serializer's direct path, which writes straight into the library's own ByteBufferStreamWriter buffer, is being tuned for short blocks and for lists and maps written into a full buffer. Nothing checks that its output stays byte-for-byte the same as the generic stream path's. The two need to agree at every starting offset, for strings and typed lists of many lengths, and whether the buffer is full or already has capacity reserved. The direct path exists to be faster, and a silent encoding difference would corrupt messages.

Today the direct path runs only when the writer is exactly the library's ByteBufferStreamWriter. It writes the type byte, the size prefix, padding worked out from the cursor's offset, and then the block. Short blocks go through CopyShort, which moves them at fixed, overlapping widths. I am going to have CopyShort handle only blocks up to kShortBlock, which is 16. Longer blocks, up to kLargeBlock, will get a plain memcpy, and blocks from kLargeBlock on are appended in a single copy. For a list or map written into a buffer whose size equals its capacity, WriteValue will first reserve room from an estimate. Each of these branches has a boundary where a wrong width or wrong padding could slip in unnoticed.

The reference output comes from a subclass of ByteBufferStreamWriter. The serializer writes only to its own writer class directly, so a subclass goes through the ordinary stream path. I compare the two outputs in hex. The counts straddle each copy width: 0–5, 7/8/9, 15/16/17, 255 and 1024. The values are a list holding every block type plus scalars, a map with a long string key and a typed list value, and a bare string, an int32 list and a float64 list.

Offsets 0 through 7 cover every alignment remainder for 4- and 8-byte padding. Each buffer starts with offset bytes of 0xAA. Running each case with and without a reserve ahead exercises both the "no room, estimate first" path and the "grow as you go" path. A failure has to name the count, type, offset and mode, so I add a SCOPED_TRACE for each case.